Opening a damaged AFP container today always ends the same way: the split fails and the only message says that some piece file cannot be written. That sends users looking for disk or permission trouble when the container itself is broken, and a document that is merely cut short or corrupted partway shows nothing at all. A damaged container should say at which byte it went wrong. A damaged document should still open with whatever could be decoded. Separately, page sizes read from the header come out at half their real size, and they need to be right.

The splitter turns the header's page width and height, stored as float inches, into twips by multiplying by 720. A twip is a twentieth of a point, so an inch is 1440 twips, and every page is reported at half its size. Letter paper gives 6120 by 7920 instead of 12240 by 15840. The current guard only rejects values that are negative, not a number, or past the 32-bit limit. The engine's page size is 16 bits, though, so a size that passes that guard can still be too large for the engine to carry. I want one conversion, probably exposed as a free function so it can be tested directly, that multiplies by 1440, rounds half up, and returns none (zero) for anything the 16 bits cannot hold. That covers NaN, infinities, negatives and huge values. The boundaries to pin down are 45.51 inches, which rounds to 65534 and is kept, and 45.52, which goes past 65535 and becomes zero. At the small end, 0.0003 inches rounds to 0 and 0.0004 rounds to 1. Negative zero must come out as plain zero.

The larger problem is error reporting. Every failure path goes through Fail, which shows kMsgCannotWrite with the piece's path. A truncated zlib document, resources that run past the end of the file, an unknown resource letter and a corrupt information block all blame a file on disk. What the user actually needs is where the container broke. My plan is for WritePiece to remember the offset at which the piece it was writing turned out to be damaged. Fail then checks that first and reports kMsgDamaged with the offset as a decimal string. Only when nothing was recorded does it fall back to the cannot-write message. That keeps a single exit path instead of threading a second error kind through every caller.

Each offset has to point at something meaningful. Corrupt information is reported at byte 40, where the header ends and the block begins, and an information block shorter than its stated length is reported there too. A truncated zlib information stream and an unknown resource letter are reported at 40 plus the information size. Data that runs past the end of the file, whether resources or a document cut short, is reported at the file's size. A byte flipped in the middle of a compressed document is reported at the start of the compressed chunk that holds it, because that is as precise as the decoder can be. An information block over 64 MiB is not damage but a limit, so it keeps the cannot-write message naming bad.AII.

A damaged document should not yield nothing. When the document stream fails partway, the split should still succeed with the pages decoded so far and set the document file. It should also report the damage exactly once; the engine side turns that into a single box saying "damaged at byte N." LZW needs care here. It has no end code, so only a cut inside its header can be seen as damage. Damage to resources or to the information block still fails the split.

The information piece is a scratch file in every case. Whatever the failure, no bad.AII may be left behind, whole or partial, so the test should check that after every case rather than only the AII ones.

The tests need to cover three things. The header table must use the corrected twips values. The conversion needs its own table for the boundaries above. The bad-pieces test should be restructured so each case says where it is reported (end of file, information start, after information, or a piece path) and what the split returns. I would also add the flipped-byte document, and change the bounded-information test to expect kMsgDamaged at "40".